Several sources, both the meter engine code and the GUI and engine tests, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped differently from how the formatter would lay them out: lambdas passed to `setMessageAnswerer`, long `QCOMPARE` calls, and `finish(...)` calls with message strings. Because of this, anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. Bring these files into line with the formatter's output. No behaviour, message text or test expectation should change.

The code in this file is already correct in behaviour. `exchangeReason` builds the timeout and library-error messages. `exchange` calls the foundation entry through a member pointer with the command code, the location, the data size and pointer, `kTimeout`, and `devlink::kTries`. The save functions pass their results to `finish` with a success string, an error description and a failure string. The issue is only layout. Some statements are split where they would fit within the limit, and some exceed it. The formatter would wrap them differently, so every run rewrites them.

I want the text to match what the formatter itself produces, not a hand-tuned style. That way the next formatter run is a no-op. The timeout message chain fits on one line, so it gets joined. The member-pointer call is broken after the `=` with the arguments aligned to the open parenthesis. The wavelength `finish` call is split before its last string. That is probably because the Chinese literals take up more width than they appear to, so the line goes over the limit. The intensity `finish` call is rewrapped so that the nested `writeCoefficientBlocks` call sits on its own indented lines. The test files get the same treatment: lambdas start on a new line after `setMessageAnswerer(`, and long `QCOMPARE` arguments move to their own line.

The thing to watch is that no token changes. String contents must stay byte-for-byte identical, including the mix of full-width "！" and ASCII "!" across the failure messages. Tests compare `errorString()` and use `QTest::ignoreMessage` against exact text. The argument order to `finish` and to the entry call must also stay the same, and so must the `data ? … : nullptr` guards. The comment inside the read-data lambda has to stay attached to its statement. Other files probably need the same pass. I should run the formatter across the tree rather than fix only the lines I noticed.

No new test is needed, because nothing observable changes. The existing engine and window tests should pass unchanged. That pins down that the messages and call arguments survived. Re-running the formatter in check mode afterwards should report no differences for these files.